Playing a metafile that draws a poly-polygon under the winding fill mode gives the wrong picture. When an inner ring runs against the outer ring, its area should stay empty as a hole. When it runs the same way, it should be filled. The player gets this wrong because it does not fill the rings as one figure. The fill mode a picture sets should also follow the picture's own save and restore records. Every picture should start in the alternate mode, whatever state the DC was left in. Metafiles with holed shapes, such as outlines of letters or rings, need to render correctly.

Right now the player does not hand most shapes to the DC's own calls. Polylines, polygons, poly-polygons, ellipses, round rectangles and arcs go through the helpers in shape_drawing.h. The player tracks the fill mode itself in fillMode_, and passes it into drawPolygon and drawPolyPolygon. Because the DC never sees the mode, the player also keeps savedFillModes_ beside savedMappings_ so that SaveDc and RestoreDc bring it back. For a poly-polygon it reads the 16-bit counts from the picture bytes and gives them with the mapped points to drawPolyPolygon. The wrong winding results suggest that this helper treats each ring on its own rather than as one figure. Under WINDING the rings' winding numbers never get added, so a reversed inner ring cannot cancel the outer one.

The DC layer is gaining a proper PolyPolygon. PolygonScan will take all the rings and their counts together and build a single edge list. PolyPolygon then fills by the DC's polyFillMode and outlines each ring closed on its own. With that available, I would rather stop keeping a second drawing path in the player and call the real GDI functions: Polyline, Polygon, PolyPolygon, Ellipse, RoundRect, Arc, Pie and Chord. SetPolyFillMode then goes straight to the DC. SaveDC and RestoreDC carry the mode along with the rest of the DC state, so fillMode_ and savedFillModes_ can go. I still need to confirm that the DC's saved state really includes polyFillMode; the save-and-restore test will catch it if not. With no helpers left in use, the shape_drawing.h include can go too.

The DC calls are stricter than the helpers probably were. PolyPolygon refuses the whole call when any polygon has fewer than two points, while a metafile may hold such degenerate rings next to good ones. So the player should copy only the rings with two or more points into a separate kept_ buffer, with their counts. It must still move through the full point list by every count, including the skipped ones, so the later rings stay aligned. If nothing is left, it makes no call. Polyline and Polygon with fewer than two points likewise draw nothing, so I return early instead of making a call that would be refused. The arc family collapses into one small arc member that picks Arc, Pie or Chord and passes the mapped box and the two radial points.

A picture must not inherit a fill mode from whoever used the DC before. The old fillMode_ started at ALTERNATE. To keep that, playPicture sets ALTERNATE on the DC after saving it and clipping, before the player starts. The DC restore at the end then puts back the caller's mode along with everything else.

Mapping stays as it is. The points still come from mapped(r), and the RoundRect corner sizes still come from t_.lengthX and t_.lengthY. So stretched and flipped windows should behave as before. A flipped window does reverse every ring's direction, which keeps their relative winding, and that is worth pinning down.

The tests should use two squares, 80 by 80 with 40 by 40 inside. Under winding with the inner ring reversed, the middle must be white and the band red. With both rings running the same way, the middle must be filled. Under alternate the middle must be a hole whatever the direction. A SaveDc, SetPolyFillMode WINDING, RestoreDc sequence must fall back to alternate, so same-direction rings show a hole. A winding case with a window stretched twice and flipped must keep the hole at the mapped centre.